The soil layers of a run (number, p-y model name, top and bottom depth) are printed only in the report. They are not among the results held in memory, so tools that need them have to parse the report text. Callers want the layers as a result table with their model names, matching what the report states.

A run on files should also hand back exactly what the same run in memory gives, including when input is bad. That means the same texts, end-of-run and error text, and tables, and the end of the run must be told even when texts are not kept.

Today the results of a run carry node, load-case, p-y, length-series, LRFD and similar tables, but nothing about the soil profile. Anything that needs the layers, such as the figures that mark each layer's top, gets them by scanning the report. In `mervik_run_files_results` the run writes its files, and then the code reads them back with a small `fileText` helper. That read-back supplies the messages used to describe the end of the run and, when `MERVIK_KEEP_TEXTS` is set, the three kept texts. The existing test here covers one input that ends normally. It checks the plot text against the file and compares tables up to `MERVIK_TABLE_LRFD`.

I plan to capture the layers in memory during the run, from the soil profile, with each model's long name. They go out as one more table of four columns: number, top, bottom and model code. The model name comes by a lookup per layer. For the files entry point, the run's file objects already keep their content in memory, so I take the texts and the end-of-run messages from there instead of reading the files back. Rebuilding the layers from the input instead would only restate the engine's own logic. The report is what users read, so the test should check the captured layers against the report scan (`reportLayers` in `report_scan.hpp`).

In the "every input" test, each run's in-memory layers must match the layers its report states. The count must equal the stated count for lateral runs and be zero otherwise. Numbers run 1, 2, … and agree with the report, and model names agree and are not empty. The report prints depths in feet with limited digits while the records hold inches, and the scan probably converts. So I compare with a tolerance of 1e-3 plus 1e-6 times the magnitude, and name the layer in the failure message. A plot file holds no layers, so parsed plot records must have an empty layer list. That keeps figure drawing explicit about where its layers come from.

The file-run test becomes a loop over two cases. One is the length-series example, code 0, "The analysis ended normally.". The other is a minimal input, "MERVIK6\nTITLE\nshort\n", which should give code 190 and "The analysis ended due to input error No. 90.". Each case uses its own temp dir. For each case, the kept report, plot and messages texts must equal the files on disk byte for byte. That check matters now that the texts no longer come from reading the files. The end-of-run text and the error text must also equal those of the in-memory run. Every table through `MERVIK_TABLE_LAYERS` must match bit for bit. The length-series size check applies only when the code is 0.

A second "lean" run with flags 0 must still report the same end of run, and its messages text must come back null. Describing the end must not depend on texts being kept. The error case matters because a run that stops on input error may write partial files, possibly with an empty report or no layers at all. The paths through `describeEnd` and the report lambda must still agree between file and memory runs.

The two-thread test extends its table range to `MERVIK_TABLE_LAYERS` as well, so layer capture is covered under concurrency. Elsewhere, the table count and column list grow by one, a layer-model accessor is added alongside the LRFD-name one, and the figures tests set `r.layers` from the report before calling `writeFigures` instead of passing a scanned report. I still need to check that `captureSoilLayers` is called at a point where the profile is final for lateral runs.